On a file system that has no locks, such as NFS without its lock service, committing a save fails outright with the "cannot open for write" refusal, even though nothing is really wrong with the save. Such a commit should go ahead, but the outcome should tell the user that the save could not be locked and that another program writing at the same moment would not have been kept out. Real lock failures, such as an I/O error, must still refuse.

Right now `CommitLocked` calls `files.TryLock` on the save's handle. `kLocked` refuses with `kBeingWritten`, and any other failure refuses with `kOpenOutForWrite`. The errno mapping has no case for ENOLCK, so it falls to `kFailed`, and a lockless NFS mount cannot commit at all. My fix is to map ENOLCK to `kNotSupported`, next to EOPNOTSUPP and ENOSYS, and let only that status through. Skipping the lock silently would hide a real loss of protection. Refusing keeps these users from ever saving. So I carry on and report it. The checks that the save is still as loaded run as before, so only a truly concurrent writer goes unguarded. Any other failed lock, such as EIO, still refuses with the system's reason. After `SwapInWorkFile` succeeds, the unlocked message goes into the commit note. If the note already holds something, for example `kVersionNotKept`, it is appended as causes instead of replacing it.

In the fault-table test, I am giving each row an expected note, defaulting to empty. Every commit that succeeds then asserts its note, which also pins that the other rows leave no stray note. I am adding two flock rows. ENOLCK must commit with the not-locked note. EIO must refuse with "Input/output error". The durability test that fails each call once also needs updating: a `kNotSupported` on the commit's own `TryLock` now succeeds with this note.